The wizard only ever looks for its help file next to the program, as the program's name with an .html extension. An installed copy, such as PREFIX/bin/veltwiz with its documents under PREFIX/share/doc/veltrane, or a copied program, opens no help and reports that the file does not exist. It tells the user to reinstall, which does not help. The wizard should also find the help where an installation puts it. When the help is found nowhere, the message should list every place it looked and say how to get the help.

Today help_path returns m_help_path when it is set. Otherwise it builds a tk_file_name from tk_get_module_path, changes the extension to html, and returns that one path. display_help checks that path with tk_is_file_exist and, if the file is missing, shows a single path and the advice to reinstall. That is only right when the program runs from the build folder, where the HTML sits beside the binary. An installed layout keeps the documents under share/doc/veltrane, so the one guess fails.

I want a small static helper that turns a program path into an ordered list of candidates. The first is the sibling .html, so the build folder keeps working. The second comes from the folder holding the program: I trim trailing slashes, step up one level, and append share/doc/veltrane/NAME.html. When the build defines VELT_INSTALL_DOCDIR, the installed doc dir is added last, which covers a copied program. help_path returns the first candidate that exists, or the first one when none does, so callers still get a sensible path. Keeping it a pure function of the program path means a test can pin down the order and the PREFIX/share derivation without touching the disk. I would include a trailing-slash folder and a path with no slash, where the share candidate is left out.

The error lists the candidates it checked, or only m_help_path when that override is set, and names /usr/share/doc/veltrane. One gap is that the message names veltwiz.html outright rather than the computed name. The install rules probably still need a look to make sure they put the HTML where the second candidate points.